While a listing is produced for a content plug-in, the user sees nothing until it finishes. We want a progress line that follows each entry as it goes out and shows each file's size. The walk has to supply those sizes, but only when a progress line asks for them.

Today EntrySink offers only Add(path) for entries, so the folder walk passes names and nothing more. Any size that a folder listing already returns is dropped. Files picked one by one in the selection go straight to Add without any size. To feed a progress line I need a way for a sink to receive sizes. I also need the cost to stay zero for the sinks that don't want them. So I am adding a WantsSizes() query that defaults to false, and an AddFile(path, size) whose default ignores the size and calls Add. Existing sinks keep their behaviour without any edits.

Based on the header comment, the walk should ask for sizes only when the sink wants them. The every-name case then has to stop passing true to Read when sizes are wanted, probably because true skips them. Separately selected files need a FileSize query. Folders and missing files get 0. A test should check that one size lines up with each name in every piece, including when the base folder itself is listed.